Several test fixtures each build their own scratch folder under the temp directory by hand, and they do it inconsistently. Some wipe stale contents first and some don't. One omits the process id, and one uses underscores. I want one shared way to get a fresh, empty, per-test scratch folder so leftovers can't leak between runs.

Right now the ControlGroupLimit fixture composes temp_directory_path with a "klx-cgroup-" prefix, the pid and the current test name. It then calls remove_all and create_directories, and TearDown removes the folder afterwards. The other fixtures repeat the same pattern with small drift. The document and import fixtures never remove stale contents, so leftovers from an earlier run could probably survive. The opener fixture uses wxGetProcessId and underscores. The solver fixture omits the pid and uses create_directory. Copy-paste is the cause of the drift.

I'll put one helper in a shared support header, taking the prefix and returning a freshly emptied folder. That gives every fixture the remove-then-create behaviour, which fixes the stale-content case. I'm not patching each fixture separately, since that would keep the duplication. Every fixture needs the include and a one-line call in SetUp. The opener fixture's name is also normalised to "klx-opener". A test should pin down that the returned path exists and is empty even when a leftover file was already there, and that two tests get distinct folders.